The connection report says "Proxy" whenever any of the six proxy environment variables (http_proxy, https_proxy, all_proxy, in both cases) is set. The fetch to the update server may not use a proxy at all, for example when only an HTTPS proxy is set or no_proxy excludes the host. The report should say "Proxy" exactly when the fetch to the update server actually goes through one. Otherwise users get a misleading diagnosis.

Right now ReadKernelNetState sets proxyConfigured as soon as any of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty. It ignores no_proxy/NO_PROXY, and it ignores that an https proxy does not apply to a plain http:// fetch. The read service now sends its fetch through the proxy the environment names, and that choice comes from the shared proxy_env.hpp. The clean fix is to ask that same function, HttpProxyFor, for the update host, rather than keep a second, looser copy of the rules here. Then the report and the fetch cannot disagree.

That means ReadKernelNetState has to take the update host. PosixConnectionService passes its updateHost_ member, so the service is probably constructed with the host. Callers of ReadKernelNetState and the header need a look. The test should clear all eight variables, set each row's environment, and check two things: that HttpProxyFor returns the expected proxy, and that the service's Proxy flag is set exactly when that proxy is non-empty. The rows cover lowercase winning over uppercase, all_proxy, https-only giving no proxy, and no_proxy of "*". They also cover domain suffixes with or without a leading dot and in any case, hosts carrying ports, "ample.com" not matching, CIDR ranges, and bracketed IPv6.